Settings given on the command line are accepted even when they make no sense: a sample count of zero, a negative frequency, five force channels, or text like "12abc" that is read as its leading number. Such values should be rejected with a clear reason, while settings files keep being read as they are today.

Today AssignSettingText reads a number by its leading digits, rounding integers half to even, and each SettingKey holds no idea of which values it can mean. That lenient rule fits the file, where old saved values must keep loading. For the command line, though, a typo or an out-of-range value silently becomes a setting. I want each key to carry its range in the table: a lower bound that may be excluded, an upper bound, and infinities by default so untouched keys accept any finite number. A separate check, SettingValueProblem, reads the text strictly and returns an empty text when it is fine, else the reason. Keeping it apart from AssignSettingText keeps file loading as it is.

The strict reading means the whole text is one finite number, and it must be whole for an integer key. A flag takes "true" or "false" in any letter case, and a text key takes anything. Edge cases are NaN and infinity, trailing characters, and fractions for integer keys. Others are the excluded bound of keys built with Above, and the samples limit of kMaximumSamples minus one. Tests should pin down each of these and confirm that the file path still accepts "12abc". The command-line parser still needs a look, to call the new check and report its reason.